Saving settings ignores a file whose owner has taken away every write permission: it gets replaced anyway. It also fails outright when the directory refuses new files, even though the file itself is writable. Settings readers should all reject pipes and devices the same non-blocking way.

Today writeFileAtomically always writes a temporary file next to the target and renames it over the target. The rename depends only on the directory's permissions, so a settings file made read-only is still replaced, and the superuser passes every check anyway. I want a regular file with no write bit at all, or one that fails access(W_OK), refused with a "write-protected" reason before anything is created. When the temporary file cannot be created, probably because the directory refuses new files, but the target is writable, I fall back to writing in place: open, write from the first byte, ftruncate to the new length, then fsync. A same-length record needs no new disk space, so a full disk cannot cut it short.

The non-blocking, regular-file-only open in readConfigFile becomes a shared helper, exposed as isReadableFile. The feature-settings reader then uses it instead of its QFileInfo checks before QSettings opens the path. Tests should cover a mode-0444 file left untouched, a writable file in a read-only directory rewritten correctly, and a FIFO at the path rejected without hanging.